The link-handling tests each build their own standalone browser and configure it to mimic the main window. That isn't the pane the application actually uses, so these tests can pass while real main-window link behaviour is broken. They should exercise the real main pane.

Right now the tests for link clicks, one data-driven case fed by `clicked` and `opened` and `linkWithoutTargetNavigatesThePane`, each construct a local `TEmbeddedBrowser` and pass it through `SetUpLikeMainWindow`. That helper copies the setup by hand. Any settings, signal wiring or page hooks the real main window adds later won't reach it, so the tests check an imitation. I'd rather take a reference to the pane the main window really owns, through a `MainPane()` accessor in the fixture, and drive that. I'm not trying to keep `SetUpLikeMainWindow` in sync, because that is the drift I want to get rid of.

Sharing one pane across tests brings its own edge case. State can leak: history, current URL, any pending extra-window attempt that the comment in the first test mentions. So the fixture probably needs to reset the pane or recreate the window per test, and that needs checking. Other tests that still call `SetUpLikeMainWindow` should move over too, and the helper can go once nothing uses it. The assertions stay as they are. Target links must reach `DesktopOpenRecorder`, and links without a target must navigate the pane itself.